The preview edition's jokes window rebuilds the main program's window control by control, copying each piece and repeating the back-link handler, so it can drift from the main design. It should be the main program's window, with a dialog frame, a close box and no back-link highlight, still rereading the jokes file whenever it comes to the front.

Today preview::Bombe is a Centred form that takes a temporary shell::Bombe and copies it piece by piece. It copies the caption and client size into a FixedDialog window and the designs of Image1–3 and Label4. It builds its own testo box with hard-coded Left 1800, Top 960, Width 4215 and Height 3375, taking only Locked and ScrollBars from the main box. It also wires Label4 to its own Label4_Click, which unloads. Any change to the main window has to be repeated here by hand. The arrays lesson windows in this edition still rebuild the main program's forms too, so they and this window should reuse them.

I will derive from shell::Bombe and pass it a FixedDialog frame and an empty file name, so the base does not load the box. Whether that constructor exists, and whether the empty name means "no file", still needs a look. In the constructor I set ControlBox and call WithoutHover. testo becomes a reference to RichTextBox1, so Form_Activate still reads bombe.rtf into it on every activation. The separate click handler goes, because the base closes the window itself. A test should check that the controls sit where this build's tables put them, in their colours, and that activating the window reloads the text.